Today FrameDecoder only resamples YCbCr planes before colour conversion when the processor has AVX-512. Machines with AVX2 but no AVX-512 fall back to the decoder's own conversion and resample the decoded pixels, which is slower. The plane path should also run on AVX2 processors, giving the same bytes, so that these common machines decode tiles faster too.

Right now the plane path is gated on AVX-512. The comment on m_planesFaster says that without AVX-512 the decoder's own conversion and the pixel resampler are faster. The reason is that PictureResampler blends planes of 1-byte samples only with AVX-512: 32 output samples a block, each reading a 64-byte source window. AVX2 has no 64-byte shuffle, so I plan an AVX2 blender for 8 output samples a group, each reading a 16-byte window, with two groups a step, one in each 128-bit lane. prepareSampleBlocks then has to take the block size and window size as parameters and stop assuming 32 and 64. YccRows also needs an AVX2 upsample-and-convert, or the plane path gains nothing.

The threshold behind m_planesFaster moves from AVX-512 down to AVX2, and the class comment should say so. Tests that relied on InstructionSet::Avx2 to force the pixel path now need Ssse3 instead. The plane-equals-library test should also run with an Avx2 ceiling, to show that every instruction set gives the same bytes. Benchmarks gain set:1 so the pixel path can still be measured.